Mission tiles on the home view, for both the device list and the local list, have no way to show a preview picture. Each tile should be able to get the preview for its own mission by path. When a list updates, tiles that already exist should fetch their preview again, so a stale or missing preview gets refreshed.

HomeViewModel exposes the selected mission paths and the device count to QML, all notified by the single `changed` signal. It gives delegates nothing to reach a preview with. m_deviceMissions and m_localMissions probably already hold a loader future per row, reachable by key through previewFor and returned as a quorvix::PreviewHandle. So I add two Q_INVOKABLE lookups, devicePreview(missionPath) and localPreview(path), and each returns null when no row has that key. Binding a tile to a Q_INVOKABLE result won't re-run when the list changes. So I also expose devicePreviewRevision and localPreviewRevision, read from each list's revision() and notified on `changed`. A delegate that reads the revision in its binding then asks again. I keep device and local as separate counters so each tracks its own list. This only works if `changed` is emitted on every list update, which still needs a look.

Tests need to find delegates, but those are visual children, not always QObject children. So the test window walks childItems() and finds the root through the window, not its contentItem. A test should check that a tile gets a non-null handle for a known path and null for an unknown one. It should also check that the revision moves after a list update.